Full-text search shows which documents match, but not where in them. Users want to see the matching passages below the results grid and to check word groups. They also want the option to list full-text hits by relevance. Both choices should persist between sessions. Keeping each document's text should be a setting that can be switched off.

The configuration struct in this header has two groups. TCfgRec holds machine-wide full-text index options, such as FtiTextRecognition, which defaults to false. TWindowCfg holds per-user window state like LockSearch. Nothing in either group covers keeping the document text, showing passages, or ordering by relevance. I add FtiKeepText to TCfgRec with a default of true, because passages and phrase checks need the stored text. To TWindowCfg I add PanelPassagesVisible, defaulting to true, and RankFulltextResults, defaulting to false. The defaults are set in the header so a fresh struct matches the catalogue entries and the read fallbacks.

Other places have to change to match. The settings catalogue needs the new keys: FtiKeepText is stored per machine, and the two window fields per user. The options values and the options page need a checkbox, "Text für Fundstellen speichern". StoreIndexValues should count a toggle of FtiKeepText as an index change, since the index contents differ. Tests should check that each key round-trips through read and save, and that a missing key reads back as its default.